When a relay (TURN) server never answers, the other side does not hear this link's candidates until gathering gives up, which can take a long time. Description should go out after a short bounded wait, with whatever has been gathered, so connecting does not stall.

Right now `prepare` attaches the receive callback, sets the state to Listening and calls `nice_agent_gather_candidates`. Describing the candidates, through `Agent::describe` and the `described` flag, probably happens only when libnice reports that gathering is done. A dead relay holds that report back for as long as libnice keeps retrying it. A live relay answers within a second or two. So I add a single-shot `QTimer` to `Agent` and start it for three seconds before gathering begins. If it fires, it calls `describe()` with the host and reflexive candidates gathered so far. I'd rather do this than shorten libnice's own relay retry: that would change behaviour inside the library, while a timer on our side only decides when to stop waiting.

The edge case is the normal order, where gathering finishes first and then the timer fires, or the other way round. `describe()` has to be idempotent, probably by checking `described`; I still need to confirm that, or stop the timer once the description goes out. Close should stop the timer too. Because the timer lives in `Agent` and is destroyed with it, the lambda capturing `&a` cannot outlive it. A test should pin down that an unreachable relay still yields a description after about three seconds, and that exactly one description is sent either way.